Every failure in the memo file reports the same generic "memo access failed" code. A chain that is malformed (a link outside the file, a cycle, a bad used count) looks exactly like an I/O error, and a write that fails because the disk is full looks like any other write failure. Callers, and the database check in particular, need to tell these cases apart. A damaged chain should be reported as damaged, and a full disk as a full disk. The check also needs a dependable way to recover whatever bytes of a broken chain can still be read before it cuts the chain.

Today the memo file maps every failure to code::kMemoAccessFailed. In WalkChain, running past max_blocks, a null image from the reader and a used count outside 0..kMemoDataSize all return it. WalkMapped does the same for those three conditions. The write paths use it as well: WriteHeaderWords, WriteBlocks and WriteWord return it whenever file_.WriteAt writes short. A caller therefore cannot tell corruption on disk from a failed read or write, and cannot tell a full disk from any other write error. The check is about to collect broken chains and save their bytes before cutting them. To do that it needs to know a chain is damaged, as opposed to unreadable. Saving a document also needs to report a full disk as such.

I'll split the codes by cause. The chain-shape failures in WalkChain and in WalkMapped's loop become kMemoChainDamaged. One exception stays on kMemoAccessFailed: when WalkMapped finds that the file has more blocks than the mapped view holds. That case is not damage. It tells the caller to read from the file instead, and I'll say so in a comment. For writes, I'll add a small WriteFailed() helper in the header that passes file_.last_error() to WriteFailureCode, falling back to kMemoAccessFailed. All three write sites go through it, and so does the appended-block write in WriteChange, so the mapping from error to code lives in one place. The ReadChain comment has to change to describe the new codes, and the header needs error_codes.h for the inline helper.

Recovering a damaged chain's bytes needs its own reader, ReadReadablePart. WalkChain is the obvious thing to reuse, but it fits badly here. It reads through the block reader, which may serve blocks from the view or the cache. It also detects cycles only by counting steps up to block_count - 1. On a cyclic chain that would append repeated blocks' bytes many times before giving up. The rescue must be exact rather than fast. So the new reader reads the header, then reads each block with file_.ReadAt directly. It keeps a vector of visited flags sized to max(block_count, 1) and stops at the first revisit.

The edge cases for this reader are these. A first of 0 is the empty value and returns kOk. An unreadable header returns kMemoAccessFailed with the value cleared. A block below 1 or at or above block_count is damage, and so is a block already visited. A short ReadAt, where the file ends before its block count, is also damage, and so is a used count out of range. In each damage case the value holds exactly the bytes of the blocks before the break, and the return is kMemoChainDamaged. A chain that reads to its end returns kOk, the same value ReadChain would give.

Beyond this file, callers that compared against kMemoAccessFailed to detect bad chains probably need a look. The check's chain walk is being reworked to record each break and its sound blocks, and it will likely rely on this reader to save the bytes. WriteChange's spare handling changes alongside so that a failed write leaks no blocks.

Tests should build chains with a cycle, with a link past the block count, with a bad used count, and with the file truncated before its counted blocks. For each, ReadChain should return kMemoChainDamaged, and ReadReadablePart should return that code with precisely the bytes before the break, with no repeated bytes in the cycle case. An intact chain should give kOk and the same value from both readers. A write failing on a full disk should surface the disk-full code rather than kMemoAccessFailed. The mapped walk falling short of the file should still fall back to reading from the file.